After indexing ends with a good best cell, the program retries sub-cells, but only for the triclinic and monoclinic systems. When the crystal system is higher (orthorhombic, tetragonal, hexagonal, cubic, or the rhombohedral cell), nothing is tried. A best cell with one axis doubled or tripled therefore stays as the answer. That happens with a 4_2 or 6_3 screw axis, or with a glide plane whose lines for the shorter axis all show up again on the longer one. Those systems should also test the shorter-edge cells, so the true, smaller cell can be found.

Right now TrySubCells returns as soon as the crystal system of the single phase is above 2. For systems with orthogonal axes and for the rhombohedral cell, the best cell is never compared against smaller alternatives. When systematic absences hide half or a third of an axis, the fit settles on the cell that has that axis doubled or tripled. The lower-symmetry routine handles this case, but those systems are filtered out before it runs.

I'll give these systems their own routine, TryShorterEdges, and have TrySubCells hand off to it instead of returning. It has to be declared in the class header. I'm not extending the existing lower-symmetry search because axis tying here is carried by Records: an edge either has its own n below 1 or is tied to itself. I skip edges that are tied to another parameter, and I skip fixed edges (where lower equals upper). For each free edge e from 1 to 3, I try dividing it by 2 and by 3. The divided edge has to stay at or above the smaller of its bounds, and the comparison is negated so that a NaN also skips the trial. I reset every parameter to the saved best values and then apply the division. After that I recompute each tied record as a·value(n)+b, which makes edges tied to the divided one shrink with it. Then I clear KeepFirstLines, call FitTrial, and stop if StopRequest is set. As in TrySubCells, I run up to two rounds, and I stop early when BestVolume has not dropped by more than the SameVolume fraction.

Tests should cover a few cases. A tetragonal pattern whose c is doubled by a 4_2 axis should recover the short c. A cubic cell should shrink all three tied edges together. A fixed edge should never be changed.